The simulator cannot run under Wine. Wine binds a UDP socket asked for on a loopback address to all addresses, so devices cannot share the discovery port. Today the simulated-device tests skip there. The simulator should serve discovery and EtherNet/IP on such systems too, answering each datagram from the address it was sent to, so these tests run everywhere.

Right now the simulator gives the discovery responder and each device its own UDP socket on the discovery port, bound to that device's loopback address. Under Wine the second such bind fails, so the tests skip through KVT_SKIP_WHERE_LOOPBACK_UDP_PORTS_CLASH. Rebinding or retrying does not help there. What works is one socket per port on all addresses, sorting each datagram by its destination address and replying from that address. So Options gets a UdpPorts mode: Auto, PerAddress or Shared. Auto picks Shared only where the system cannot bind several loopback addresses to one port, and per-address stays the default elsewhere.

The simulator also needs receiveFrom to report the destination and needs a sendFrom. Where the system refuses the source, the reply goes out from the system's choice. With that, the skip helper can go. A test should force Shared on its own ports and pin down four cases: the discovery address gets replies from all devices, a device's address gets exactly that device from that address, an unknown address gets nothing, and a NoEnip device stays silent on EtherNet/IP. Under Wine the sender stays 127.0.0.1, so the sender check has to be skipped there.